The button image generator and the texture image writer each carry their own copy of the BMP file-writing code: little-endian byte packing, the 14-byte file header plus 40-byte information header, and the open/write/close routine for saving bytes to disk. The copies have already drifted a little in style. When one gets fixed, the other can easily be missed. Both tools should write BMP files through one shared piece of code, so that a header or file-saving fix lands in one place. The files they produce must stay byte-for-byte the same.

Right now the button image code in the orvane::buttons namespace has a private Headers helper. It takes a Picture, a bit depth, a colour count and an image size. It writes the "BM" signature, the total file size and a reserved zero, then the pixel-data offset of 14 + 40 + 4 * colors, then a 40-byte BITMAPINFOHEADER. That header holds one plane, BI_RGB compression, 2835 pixels per metre on both axes, the colour count, and zero important colours. It packs every field with its own Put16 and Put32. It saves through a Save function that uses fopen, fwrite and fclose, and it reports failure if either the write or the close fails. The texture code in csgdemo::textures builds the same 24-bit header inline with its own Put16/Put32 pair, and its WriteFile is an almost identical fopen/fwrite/fclose sequence. This is plain duplication, and nothing stops the two copies from diverging.

I'm moving the header builder, the little-endian writers and the file saver into a shared helper in orvane::tools, declared in bmp_writer.h. The header builder takes width and height directly instead of a Picture. The texture code has an Image, not a Picture, so a Picture-based signature would force a conversion or a template. Passing width and height keeps the helper independent of either image type. Both callers already compute stride times height for the image size, so they pass that in unchanged.

One option is to move only the headers and leave each Save/WriteFile alone. I'd rather share the file write too. The two copies already agree on semantics: the call fails if the open, the write or the close fails. Having the textures WriteFile forward to the shared one keeps its public name for existing callers. The TGA encoder still needs a 16-bit little-endian writer for width and height, so the shared 16-bit writer must be exposed. It gets imported there with a using-declaration.

Edge cases to keep exact are the offset arithmetic with a palette and the palette-less case. With colors set to 0, the offset must come out as 54, which matches what the texture code had hard-coded. For indexed output, the offset has to include 4 bytes per table entry, since the palette follows the header directly. The bit-depth field is 16 bits, so the shared helper must keep writing bits with the 16-bit writer. Height stays positive, so rows stay bottom-up, and both row loops already write from height − 1 down to 0. The texture version reserved capacity up front. Dropping that reserve only affects allocation, not the output. The cstdio include can go from both files once nothing there uses fopen.

The build needs the new source compiled and linked into both tools, which probably touches the build files. A test should encode a small picture whose width isn't a multiple of four, in 24-bit, 4-bit and 8-bit. It should compare the bytes against output produced before the refactor, or at least assert the header fields. Those are the 54-byte offset for 24-bit, 54 plus 4 × palette size for indexed, the file size field equal to the buffer length, and 2835 for the resolution fields. It should also check that WriteFile returns false for a path that can't be opened.